The Details window has a "Mark" box with the hint "Ring and name a feature in the picture", but typing a feature name into it does nothing. No ring appears, an unknown name gets no complaint, and nothing helps the user find the right spelling. The report tool's --mark option also ignores the name it is given. The mark box should look the name up in the built-in list of lunar features, ignoring case, and offer completion as the user types. The picture should then ring the feature. If the name is unknown, or the feature is on the far side, the window should say so.

In TDetails, UpdatePicture currently builds the geometry from figures_ and the chosen orientation, then hands the picture view a default RenderOptions with no marker at all. ecFeature is a plain QLineEdit with a placeholder and a hint, and nothing is connected to it. The renderer can already draw a FeatureMarker through RenderOptions::Marker, and there is a feature catalogue whose Find returns either a feature or a message. So the work is mostly wiring. On the report side, WritePicture passes an empty optional marker, so the --mark name never reaches the picture.

The window needs a marker_ member and a label that explains why nothing is ringed. I'll add a public MarkFeature(name) that clears the note and the marker, looks the name up, and either stores a FeatureMarker or shows the catalogue's message. It re-renders either way and returns whether the lookup succeeded. An empty or blank name just means no mark and counts as success. Making it public lets tests and the screenshot tool drive it directly without simulating key presses. ecFeatureChange is the slot. It runs on editingFinished and on the completer's activated, and after a match it rewrites the box with the catalogue's spelling, so "tycho" becomes "Tycho". I'll do the rewrite only when the name differs, so the box isn't touched for nothing.

For completion I'll use a QCompleter over the catalogue's names, case-insensitive, MatchStartsWith, capped at 12 visible items. I considered a combo box with the feature list instead. But the field is already a line edit with a buddy label and a clear button, and a completer keeps free typing while still steering toward the list. Passing the catalogue's Find message through unchanged means the "close names" suggestions come for free and read the same as the report tool's.

Far-side features need care. A valid name may face away at this instant. UpdatePicture already has the geometry, so I'll build a ViewFrame and ask ToPicture(marker_->Position).Visible. Whether the feature faces us doesn't depend on picture size, so a fixed 100 by 100 frame is enough. It saves me reaching into the view's real size. When the feature isn't visible, the note says "<name> lies on the far side now."; otherwise it's hidden. One subtlety: MarkFeature hides the note before calling UpdatePicture, and within UpdatePicture only a set marker re-shows it. That way an unknown-name message isn't overwritten and a stale far-side note doesn't linger. Still, an orientation change re-runs UpdatePicture, and with no marker it leaves the note alone. That's fine because the note then holds the unknown-name message, which is still true.

For the report, PictureRequest gains an optional Marker that argument parsing fills from the same catalogue lookup, failing with "--mark: " plus the message. WritePictureFile then reads request.Marker instead of a separate parameter, and WritePicture's far-side warning uses request.Marker->Name. The screenshot program can type Tycho and mark it, which shows the feature in use.

The test should cover several cases. Lower-case "tycho" followed by editingFinished should give "Tycho", a hidden note, and a picture different from the plain one. The completer should complete "copern" to Copernicus. "Copernikus" should return false, show a note starting with the unknown-feature message and its close names, and leave the picture plain. Tsiolkovskiy should succeed but produce the far-side note and an unchanged picture. An empty name should hide the note again.